The snow settings (initial snow water equivalent mode, its uniform value and its map file) are stored among the general run options. They should be grouped with the other snow process settings. The overland startup test also has to set them there, or it stops compiling and stops exercising the uniform-snow hot start.

Right now the InitialSnowAndDepths test sets var->options->init_swe_depth to 3 and init_swe_depth_value to 0.2. ReadOVHotstart is moving to read these from a separate snow options block reached through var->snow_opts, and those members are leaving the general options. So the test has to write the same two values through snow_opts. That means including the snow options header in the test file. If the test kept the old members it would no longer compile. Even if the fields still existed in both places, the hot start would read the snow copy and ignore the test's values.

The test's assertions stay as they are. It checks that ov_route_calls resets from 12 to 0, and the uniform branch should still fill snowdepth with 0.2 and snowdepth_m with kInitialSnowDepthPerSwe times 0.2. The same renaming has to happen in start_snow, in the openfiles tests and in the unbuilt-card tests. Any other test that sets these fields on options probably needs a look as well.